The service's HTTP server is hard to reuse and test on its own. It sits among the start-up code, and its bind step takes only a port, so the listen address can't be set. It should become a standalone component configured by address and port, and start-up should keep its existing behaviour.

Right now run() constructs HttpServer with no arguments and then calls bind(listenPort), so only the port ever reaches it. The listenHost value that run() already has never gets to the server. The server also lives next to the start-up code, which makes it awkward for other modules and tests to drive it directly, for example a loopback test that binds port 0 with small body and header limits and a fixed number of connection threads.

I'm moving it into its own http area, and its constructor will take a settings struct holding address, port, limits and thread count. bind() then takes no arguments. Start-up builds the server from listenHost and listenPort. Every other field in the settings is left unset, so it keeps whatever defaults the struct provides, and I should check those defaults against the current behaviour. If bind fails, the fallback stays the same: runningCopyAnswers probes the port, and unless noBrowser is set the browser opens. The include has to move too, and any other users of the old header still need a look. Tests should cover port 0 reporting its real port, refusal before the body is read, the framing limits, and the connection cap.